The game can only be played with keyboard and mouse. SDL already opens the joystick and game-controller subsystems, but nothing reads a controller. A player with a gamepad should be able to aim with a stick, switch between slow and fast time, start a new run, skip the intro, start and stop GIF recording, and quit, all without touching the keyboard. Keyboard and mouse must keep working exactly as they do now, and a stick at rest must not nudge the aim. This matters for couch play and for anyone who cannot comfortably use a mouse.

Right now the main loop gathers everything through `process_events` into `InputState` and reads keys straight from it. Slow time comes from `held` on LCTRL, LGUI or RSHIFT, and fast time from LSHIFT. Ctrl or GUI with G toggles recording, C sets `introClock` to at least `INTRO_LENGTH`, R starts a new level, and escape or a window quit ends the loop. Aim comes from mouse motion inside each tick's `tick_input`. When the autopilot is on, its hand then replaces that motion. `SDL_Init` already asks for `SDL_INIT_JOYSTICK | SDL_INIT_GAMECONTROLLER`, yet nothing opens a device or reads an axis. So the need is purely missing plumbing: there is no path from a pad to these actions.

I want one small per-frame summary of what the pad did. I'll call it `PadFrame`, with `slow`, `fast`, `aim`, `toggleRecording`, `skipIntro`, `newRun` and `quit`. It gets produced once per frame by `read_controller(controllerPlay, input, dt)` right after the clock advances, and each existing keyboard condition just gets an `|| pad.x`. The obvious alternative would be to fake scancodes into `input.held` and the frame edges, so that all the existing checks fire unchanged. I'm avoiding that. It would clash with `reset_tick_edges`, it would make the ctrl+G chord awkward to imitate, and a single pad button is a cleaner trigger than a synthesized modifier chord. Keeping the pad as its own struct also keeps the keyboard path exactly as it is. `ControllerPlay` holds whatever state persists between frames, probably the open controller and button edge tracking, so it is declared beside `InputState`. `read_controller` takes `dt` because stick aim has to scale with elapsed time.

Aim is the subtle part. Mouse motion lands in per-tick inputs, and the number of ticks per frame varies. So the stick's turn has to be spread over the frame's ticks and added as mouse motion after the inputs are taken, in a new `add_stick_motion(ticks, world.aim, pad.aim)`. It runs before the autopilot block, so the autopilot still overrides both. It needs `world.aim`, probably to convert a desired angle change into mouse units or to respect the aim's limits. That conversion needs a careful look so the stick feels the same at any frame rate. A resting stick must contribute exactly zero, which means a deadzone in `read_controller`. Otherwise drift would fight the mouse.

Separately, I want something that lets me exercise all this on a machine with no physical pad. `virtual_pad_start` runs before `SDL_Init`, probably so a hint or virtual device is registered before the subsystems come up. `virtual_pad_frame` runs each frame before `process_events`, so whatever it feeds in is visible in that same frame's events. Both live in their own file, as does `controller_play`, so I need the two new includes and the build entries for those sources.

Edge cases: when the UI is paused or `ticks.count` is zero, only the else-if branch uses `pad.slow`, `pad.fast` and `pad.aim`. So aim doesn't accumulate while paused, but `dt` is still passed in, which is worth checking. One-shot actions like `newRun` and `toggleRecording` must fire on the button's down edge only, or a held button would restart levels every frame. Hot-plugging a controller mid-game should be handled inside `read_controller` without crashing when no pad is present.

Tests should pin down a few things. With no controller, `read_controller` returns an all-false, zero-aim frame. A stick inside the deadzone yields zero motion. `add_stick_motion` splits a given aim over N ticks so the total turn doesn't depend on N. Each button action is reported on exactly one frame per press.